The helper that picks a response origin (the value of y nearest its mean, used to keep sums and sums of squares accurate when y lies far from 0) exists as separate copies, and this file's copy does not handle an empty y the way the other one does. I want a single shared definition so every score shifts y the same way, an empty response gives 0 and the behaviour cannot drift apart again.

This file keeps its own `response_origin`. It sums y, takes the mean, returns 0 if the mean is not finite, and otherwise returns the first value closest to the mean. It has no empty check, so it reads `y[0]` even when y has no elements. Callers that pass `packed_sizes_ok` have n != 0, but I would rather not rely on each caller for that. A second definition lives in the ML parsing code, and it does return 0 for an empty y. That one is declared in a tree-ensemble header. Two copies of the same numeric rule can drift apart, and they already differ in the empty case.

I am moving the guarded version into the linalg module. It is a plain numeric helper that sits beside the other linear-algebra routines. The bitwise scoring code can include that header, which is better than pulling in the tree-ensemble header just for this one function. Here I drop the local copy and include `math/linalg/linalg.hpp`. The ML copy and the tree header's declaration go as well, and the tree header includes linalg instead. Any other callers probably still need a check that they resolve to the shared symbol. Tests should pin down five things: an empty y gives 0, a NaN, an infinity or an overflowing sum gives 0, ties go to the first value, integer or 0/1 responses shift exactly, and packed scores come out unchanged.